When a record index has no entry in a table-backed index map, the reader today fails with only "No row is mapped for index N". The error should also name the index map and say how many entries it covers, so a bad lookup can be diagnosed from the message alone.

Today TsfIndexMap::map for a table runs the m_lookup statement. When no row comes back, it reports either the statement's error text or a bare "No row is mapped for index %1". That message does not say which map failed or what range the map covers. There is also a public size() that computes the covered count, using the "SELECT MAX(idx)" statement plus one for a table or the row count for a column. It seems to exist only for that kind of reporting. The cheapest way to get a useful message is to compute the size at the failure point, using the m_size statement that is already prepared. So I keep the table name in a new m_tableName member, set in TsfIndexMap::table. The message becomes "Index %1 is not among the %2 entries of index map %3". I drop size(), and also TsfDatabase::lastError, which probably has no callers left; I still need to confirm that across the project.

There are two edge cases. First, a real statement error must still return the engine's text, so that check stays first and returns early. Second, an empty map yields a NULL MAX, which counts as zero entries. A test should build a ten-entry map that stores records in reverse order. It should check that readValue(0, 0) and readValue(7, 0) land on the right rows, and that reading index 10 fails with exactly "Index 10 is not among the 10 entries of index map t0_locus_map".